Anyone who creates the local-store data module has to remember to bind its record events separately, both in program start-up and in test fixtures. A data module created without that step quietly misbehaves. A newly created data module should always come with its record events already in place.

Right now `startProgram` creates a `TdmLocalStore`, calls `installRecordEvents` on it, and only then runs `DataModuleCreate(arguments)` inside the try block whose exception goes to the application's handler. The test fixture repeats the same two steps before setting `onTerminate` and calling `DataModuleCreate`. Binding is therefore a duty of every caller. That duplication is the risk: a new construction site can skip it. I want the data module to bind its own record events as part of coming into existence. A helper that wraps construction plus binding would still leave the bare constructor usable without events, so that approach is weaker.

Once that holds, `startProgram` and the fixture drop the call and the `RecordEvents.h` include. The header comment on `startProgram` must stop claiming it binds the events. Ordering still matters: the events probably must be live before the start-up sequence runs, because start-up may touch records. A test should show that a plain `TdmLocalStore` reacts to record events with no extra call, and that it already does so during `DataModuleCreate`.